Wave clips don't play the way they are set up. Each audio file is decoded whole into memory before playback, so long recordings cost a lot of memory and load time. Playback also ignores most of a clip's settings: a looped clip plays its source straight through instead of repeating its loop region, fade-ins and fade-outs (and their chosen curve shapes) are not heard, and a clip set to use only its left or only its right channel still plays both. I want wave clips read from disk as they play, and I want them to honour loop, fades and channel selection.

Today, when addClipSources meets an AudioClipBase, it asks the engine's AudioFileCache for the whole decoded file at the graph's sample rate. It skips the clip if that fails and stores only a gain/pan pair. The render graph's mixer then indexes straight into that buffer, using the clip's start, end and offset rounded to samples. Nothing about looping, fades or which channels are active reaches the graph. The whole-file decode is also why memory grows with file length.

The other side of the graph is being reworked. ClipSource now holds a per-clip ClipAudioStream instead of shared decoded audio, plus fade-in and fade-out descriptions with a shape. The mixer becomes a member that renders one clip into a scratch buffer. A startStreaming step lets a disk thread fill buffers before the audio thread runs. So my job in this file is to build that stream and fill in the new fields. I'll pull it into a helper that returns false when the cache can't give a playable source, so the caller keeps its "skip this clip" behaviour. I could instead keep the decoded buffer and teach the mixer loops and fades, but that keeps the memory problem, and the header no longer carries decoded audio anyway.

The timing must be in frames and must agree with how the graph rounds clip boundaries. I'll round with llround and take the length as the rounded end minus the rounded start, not the rounded duration, so there's no off-by-one sample at clip edges. The offset goes through the same conversion. The loop comes from the new getLoopRange, which already resolves the beat-based loop properties into seconds relative to content start. I only set loop fields when its length is positive, and I keep the loop length at least one frame so a very short loop can't round to zero and stall the stream.

Fades come from getFadeLengths, which already scales the two lengths down when together they exceed the clip. I convert each to frames, clamped at zero. The shape comes from the fadeInType/fadeOutType properties, defaulting to 1. Any value outside 1 to 4 falls back to linear, so odd stored values can't produce an invalid enum. Channel choice is a right-inactive test first, which gives left only, then a left-inactive test, which gives right only, and otherwise both. The gain and pan maths stays exactly as before, with a -100 dB floor.

Tests should check the following. A looped clip wraps at the expected frame. Offset and rounded clip length give sample-exact output at both edges. Each fade shape gives the right gain at its midpoint, and a fade type outside the valid range plays as linear. Fades longer than the clip are scaled. Left-only and right-only clips route correctly. A missing file still drops just that clip. I also want one render run both with and without startStreaming to confirm the output matches.